The speaker can only be built with its fixed idle-unload and settle delays. Its background work also keeps running after the speaker is gone, and the model host always uses the process-wide speaker. That makes the speech path hard to test. A speaker should accept its delays, end its pending waits cleanly when destroyed, and be injectable into the model host.

Today Speaker sleeps for the constants kIdleUnload and kSettleDelay. After each speak it detaches a task that sleeps for the settle delay and then calls settle(before) on this. Nothing tracks that task, so destroying a Speaker while it is pending leaves it touching a dead object. The idle unload task in unloading_ is likewise never cancelled on destruction. A test cannot use short delays. It cannot own a Speaker either, because ModelHost hard-codes Speaker::shared() and speechBackend().

I'll take both delays as constructor parameters, defaulting to the old constants so shared() behaves as before. I'll store them as const members. The settle task stays detached rather than joined per call. Instead I count running settle tasks in settling_ under mutex_ and signal settled_ on each finish. A speaker-wide stopping_ token replaces the per-task token, so the destructor can cut every sleep short at once. A failed or interrupted sleep still settles, unless the speaker is stopping. The destructor cancels stopping_ and cancels and takes unloading_. Then it waits until settling_ reaches zero.

ModelHost gets optional loader and speaker arguments, and Speaker gets backend() so that prepareSpeech goes through the injected speaker. A test should show that destroying a speaker with a long settle delay returns promptly without running settle. It should also show that a short idleUnload really drops the model.